Forms today draw every control in the application's default face, taking only a size and a bold flag, and ignore back colours altogether, including the desktop scheme colours. Controls should show the font family they name and their own back colour, with scheme colours like button face resolved from the platform palette. Without this, forms do not look as designed.

Right now program_font takes a point size and a bold flag, starts from QApplication::font(), sets the size (8.25 when none is given) and the weight. The control model now carries a whole Font with name, size, bold and charset, so the helper should take that struct. I keep the application face whenever the name is empty or equals the default "MS Sans Serif" in ui::Font, because that classic sans-serif is meant to be the program's own face. Any other family I request by name and leave the host's installed substitutes to find it. Charset I ignore, since the screen draws Unicode.

Colours can now carry the high scheme bit, and the existing qcolor(c) would simply mask those into RGB. So I add an overload that takes a palette. Plain RGB goes through unchanged, kWindowBackground maps to Base, and kButtonFace or any other scheme entry falls back to Button. sync_common has to pass in the palette it inherits from the parent. A test should check that the default name keeps the app family, that a named family is used, that a size of zero gives 8.25, and that both scheme colours resolve to the palette roles.